In the teacher and subject windows, choosing "rename" on one row and then clicking another row before pressing the button renames whichever row is current at the press, not the one whose name was loaded into the box. The window also never says which record is being renamed. Renaming should always apply to the loaded record, the window should name it, and deleting that record should put the window back to adding. Separately, the entry boxes accept longer text than the database columns hold, so mistakes only show up as errors after submitting.

Right now `Button1Click` in the teachers window and `Button2Click` in the subjects window work out the id at the moment of the press. They read the current row of the dataset, or pass no id at all if the list is empty. The rename action only copies the current name into the edit box and changes the button text to the modify label. Nothing remembers which record the name came from, so a click on another grid row quietly changes the target. The reference tests currently lock in that behaviour. They select Farkas, start a rename, select Papp, type "Papp István Márk" and expect Papp to be renamed. The subject test does the same with etika and rajz.

The rename target needs to be captured when the rename begins, and the label should show it. I am putting that state into one small object, a RenameTarget, which both windows build from their label, their button and their add/modify texts. It holds the id and the name, sets `Label2` to "Módosítandó: <name>" and the button to the modify text. When it ends, it restores the add texts. The button handlers still tell the modes apart by the button text, as they do now, but they take the id from this object. I considered storing the id in a field on each form instead. That would duplicate the label and button bookkeeping in two places and make it easy for the two to drift apart.

Deleting the record being renamed is an edge case. If the delete procedure succeeds and the id matches the rename target, the window goes back to adding and the box is cleared. A rename could also go stale because another copy of the program deleted the row. In that case the stored procedure gets an id that no longer exists and should refuse the rename, probably as it already does for a missing id; the following assertions need a check. `prepareOpen` should also end any rename, so the window always opens in add mode.

For the boxes, I want their max length taken from the column sizes the database declares. A helper on `DM`, given the table and the widget-to-column pairs, can do this in each window's `prepareOpen`. That covers `table_tanar.nev` and `table_targy.targy_nev`, and the class and student windows need the same call. This breaks the class test, which typed 101 characters into `edit_szak` to force a failed modification. The box now cuts that text down, so the test needs another way to fail. A pasted tab should be refused with "A(z) U+0009 vezérlőkarakter nem tárolható az adatbázisban.", which the save path probably already reports. The student test likewise now expects the register number to be cut to 20 characters, and it gets its failure from a class that another copy deletes.

The teacher test needs to pin down several things. The name box limit is 100. After starting a rename on Farkas, the label reads "Módosítandó: Farkas Zoltán". After moving to Papp and saving "Farkas Zoltán Péter", Farkas has the new name and Papp is unchanged. Afterwards the label is back to "Új tanár felvétele" and the button to "Felvétel". The subject test should check the same for etika, with rajz left untouched. The class test should assert the 100 and 10 limits for `edit_szak` and `edit_oszt`, plus the control-character error.

In the empty-list test, deleting the teacher being renamed should leave the button at "Felvétel" and the box empty. Then I add "Másik Tanár", start renaming it, delete all teachers through another copy, and press the button. The procedure must refuse, and nothing may be added.